The matrix driver works out the number of values per sample on its own by calling a helper on the parameters. It then hands that count, as a signed integer, through allocation and row computation. Sorting also takes the whole parameter set, though it only needs the sort order and key. The column count should be settled once, when the parameters are built, so that every stage reads the same value and none of them recomputes or converts it. Each stage should also get only the inputs it actually uses. This keeps the stages consistent and easier to test on their own.

Right now run_matrix calls columns_per_sample(params) to get a std::int64_t k. It passes k to allocate_matrix, which casts it to std::size_t before multiplying by the sample count under an overflow-saturating product. It also passes k to compute_matrix, which forwards it to compute_rows next to params. So the same count lives in two places: it can be derived from params, and it also travels as a separate argument. It is signed at the call site and unsigned where it is used, and the cast in allocate_matrix quietly relies on k never being negative. Every caller also has to remember to compute it the same way.

I want the count to be a field on Params, columns_per_sample, set once when the parameters are validated, and typed as std::size_t so that no cast is needed. allocate_matrix then takes an unsigned columns argument and does product(samples, columns) directly. compute_matrix and compute_rows stop taking k, and compute_rows reads the count from params. Keeping a separate argument and asserting that it matches params would be possible, but it keeps the redundancy and lets the two drift apart. Moving the value onto Params removes that risk. For the same reason, sort_rows should take params.sort_order and params.sort_key instead of the whole Params. Its dependencies become explicit, and it can be tested without building a full parameter set.

Other code has to change with this. Params needs the new field, and the place that builds Params has to fill it with what columns_per_sample used to return. I need to check whether anything else still calls the old free function, and drop it if nothing does. compute_rows and sort_rows need new signatures, and their other call sites and tests need updating. The overflow handling in allocate_matrix stays as it is. A samples times columns product that overflows still saturates to the maximum, and the resize then fails as out of memory. Since the field is unsigned, a negative intermediate value has to be rejected or impossible when Params is built, rather than wrapping into a huge count.

Tests should show that a matrix built from given parameters has cols equal to samples times params.columns_per_sample, and that values are sized rows times cols. A huge column count should still make allocation fail as out of memory instead of wrapping. Sorting through the narrowed sort_rows should give the same row order as before for each order and key combination. Rows computed through compute_rows should match the previous output byte for byte.